During a long seek (jumping far into the show, into the finale say), the player does not answer Escape or the close button until the whole seek is done, which can take a noticeable time. The user should be able to quit in the middle of such a seek. The show should stop promptly between steps, and the music should be left where it was rather than moved to the target.

Today frame_run_steps runs all its steps, up to `last` or `max_steps`, in one tight loop and looks at nothing in between. seek_to_step chains several such runs: GL-free stretches, then with-GL stretches before each scene change, then the tail before the target. So a far seek is one uninterrupted block of work, and the player's messages wait until it ends. Capping steps per pass, as the player already does for ordinary runs, does not help here, because a seek has to reach its target in one go. What I want is a callback on FrameDriver that frame_run_steps calls every few steps, never before the first one. If it returns true, the loop truncates count at that step, sets a stopped flag and breaks. This keeps the loop free of any knowledge of the player's message handling. Sixteen steps between polls should stay short even in the heavy finale.

When a run stops, the "draw last" step never comes, so nothing is drawn at full size. I have to say so in the header. seek_to_step must check the flag after each run, skip the remaining runs, report `stopped`, and not call snd_seek, so the song's clock is left unmoved. The caller is then expected to end the show. A test should count the polls and check that they come FRAME_POLL_STEPS steps apart. It should check that the seek halts exactly at the poll that asked to stop, short of the target. It should also check that, with no poll set, the same seek still reaches the target.